The GL backend ignores the texture-quality setting. Each effect sampler that does not state its own MINFILTER, MAGFILTER or MIPFILTER always gets linear filtering and never anisotropy. Those samplers should follow the adapter's filter level instead, and a new level should apply to effects that are already compiled.

Today the TGXGLCompiledEffect constructor sets each sampler object's min and mag filters once. Any state the effect leaves out defaults to 2. Nothing can change those filters later, so a filter level chosen by the window never reaches effects already compiled. I want the device to hold the level and bump a generation counter whenever the level really changes. Each effect then keeps the generation its sampler objects were last set for. Before binding, BindTextures compares the two and, if they differ, calls a new ApplySamplerFilters that resets every sampler. This only costs a compare per pass. I prefer it to the device pushing the level into every effect, because that would need a registry of live effects.

Wrap modes stay where they are, in the constructor. States an effect gives explicitly still win over the level. Anisotropy must only be set when the device reports support. A sampler that is neither min nor mag anisotropic should get 1. A value of 0 should be clamped to 1. Tests should check these points:
- a level change re-filters an effect that is already compiled;
- an unchanged level does not bump the generation;
- the effect's own states override the level.